A caption pulled back into the control at the top edge sits lower than it has to. Its whole text cell is kept inside, including the blank room above the glyphs. The caption should rise until only that blank room hangs outside, so the ink sits flush with the top and the caption stays whole. The caption test should expect that position.

KeepCaptionInView clamps the caption's whole cell, from y to y + h, into ControlBox. Above the LabelCore part the cell holds no ink, so clamping the full cell wastes the room above the figures. The keep-out check also uses the full cell, so that empty strip can trigger a move it shouldn't. I'll let the lower bound on y be box.Top - core.Top and test the keep-out against the core rows only. For a vertical scale, moving x to where the labels begin can push the caption off the control. In that case I clamp x and place the caption above the keep-out rectangle, at keepOut.Top - 2 - h but no higher than box.Top. The chart test for a long right-axis caption covers that path.

In the CaptionsStayWholeInTheControl table, the sctXB case starting at top -190 should now expect a top of -LabelCore({0,0,w,h}).Top instead of 0. I'll mark it with -2, next to -1, which still means "flush with the bottom". The ink scan then checks that the glyphs come out whole at that offset. Horizontal placement is unchanged.